Adaptive Huffman updates slow down on flat symbol distributions. Each time a node outgrows the next position, the coder looks for the last node of the node's old weight by scanning forward through the run of equal weights. With many symbols of similar weight those runs are long, so the plain update path and the deeper decode path spend much of their time scanning. I want that partner found quickly in the common case, with no change at all to which node gets swapped. The decoded output and the tree's evolution must stay exactly as they are today.

Today `Climb(c, steps)` walks from a position to the root. At each step it adds one to the weight. When `freq_[c + 1] < k`, it finds the swap partner by counting lighter positions in windows of `kScanWindow` past `c + 2` until a window is not full. On a flat tree this costs a scan proportional to the run of weight `w = k - 1` on every swap. The `steps` argument exists only for the guard `steps > root`, and every caller but `Update`, including `ClimbTable` and `UpdateAlong`, computes it from its path index.

My plan is to keep a small table of hints, `runHint_`, indexed by weight modulo 256. Each one guesses where the run of that weight ends. A hint is used only if it passes a check. It must lie past `c`, it must weigh `w`, and the next position must not weigh `w`. Weights are in order, `freq_[c]` was `w` before the increment, and `freq_[c + 1]` is below `k`. So every position between them weighs `w`, and a hint that passes is exactly the last of the old weight. If the check fails, the existing window scan runs unchanged. After a swap, `l` holds `k`, so the run of `w` now ends at `l - 1`, and that becomes the new hint. Stale hints after a rebuild, collisions between weights that share a slot, and the zeroed initial hints all fail the check and cost only a scan. A zero hint always fails `l <= c`. The hint is a `uint16_t`, so I still need to confirm that every node position fits in 16 bits. I also set `freq_[c] = w` directly rather than reloading `freq_[l]`, since the two are equal once the hint or scan is right.

I could use hints everywhere, but swaps that start inside the table's walk, from `ClimbTable`, seldom find a live hint. For them the extra loads and check are pure overhead. So I split the climb into two entry points. `Climb` is unhinted and serves the table path. `ClimbHinted` serves `Update` and `UpdateAlong`. Both forward to an always-inlined `Climb(position, bool)`, so each caller gets its own specialised copy instead of a runtime flag.

The `steps` guard can go. A parent lies past its child because it outweighs it, so the climb strictly rises and ends. I keep an upfront `c > root` check and the `l >= root` consistency check. Dropping it also removes the step arithmetic from `ClimbTable` and `UpdateAlong`. While I am in there, I make `c` and `root` `size_t`, so that `c + 1` folds into the address of `freq_[c + 1]`, in both `ClimbTable` and the climb. That needs `<cstddef>`.

The file's header comment needs updating to describe the hint and the fallback scan. Refreshing the table entries below a swapped node can also walk again from that node's position only, rather than from the top. That is what the new `FillBelow` beside `RefreshBelow` is for.

A test should pin down the one thing that must not change: the swap partner. I'll write a plain reference update over a copy of the tree's freq, son, parent and leaf arrays. It finds the partner by stepping one position at a time. The test drives `Update` with skewed streams over 16, 64 and 273 symbols at several skews, long enough to cross rebuilds, and resyncs the reference after each rebuild. Every few updates it compares freq, son and parent at every position. Flat streams exercise long runs and hint collisions, and high skew exercises favourites passing each other near the root.